When the lightning weapon fires, its muzzle flash shows up as a dark box drawn over the mech. The flash art is painted on a black background and is meant to be added as light. It should only brighten the scene behind it and never darken it. Other weapons' flashes, such as the shotgun's, should keep their current look.

DrawMuzzleFlash currently sets BLEND_ALPHA for every shot type before calling DrawSprite. Alpha blending was picked so the ten pellets of a shotgun blast flash together without additive stacking burning into a white blot. The lightning flash sheet, though, is light on black. Alpha-blended, that black is drawn as covering colour, so a square lands on the mech. I'll keep alpha as the default and switch to BLEND_ADD only when shot.Type is SHOT_LIGHTNING. Making every flash additive would bring the shotgun blot back. I'll also extend the existing comment with the reason for the exception.

A test should swap the SHOT_LIGHTNING sprite frames for a canvas that is black with a coloured box. It then fires one lightning shot and draws it over a mid-grey background. No channel of any pixel may fall below the grey, and at least one must rise above it, which shows the flash was actually drawn.